The test helper that describes one site-survey network entry, which the tests turn into driver bytes, has a name that reads like a specification or rule rather than what it is: a plain bag of field values for one survey entry. Tests in the UI panel suite and the adapter survey-list suite both build these values, and the name misleads readers about its purpose. Rename it so it says plainly that it holds an entry's fields, and bring local variable names in those tests in line, with no change in behaviour.

In the adapter testing header, the struct `SurveyEntrySpec` holds a survey entry's values: bssid, ssid, privacy, signalDbm, networkTypeInUse, frequencyKhz, infrastructureMode and the raw elements. `SurveyEntryBytes` packs these into a padded byte entry, and `SurveyBufferBytes` writes a count followed by those entries. Nothing about it is a specification. It is just the fields of one entry that the tests fill in, so I'm renaming it to `SurveyEntryFields`. I'll use a plain rename rather than a wrapper or a type alias, because keeping both names would leave the confusing one in use.

Every user has to change together, or the build fails. In the header, that means the struct, both functions' parameter types, and the loop variable in `SurveyBufferBytes`. In the survey-list tests, that means the using-declaration, the `Named` helper, and the locals. In this UI site-survey test, it covers the using-declaration, the `Network` helper's return type and local, `AnswerSurvey`'s parameter, and the three entries in `ClickShowsTheEntryUntilTheNinthTick`. I'll also rename locals called `spec` to `fields`. The vector `specs` in the malformed-buffer case becomes `networks`, since `fields` in the plural would read oddly for a list of entries. Other test files probably also name the old type, so I'll search the project for `SurveyEntrySpec` before finishing.

The byte offsets, the padding, and the field defaults such as the default bssid must stay exactly as they are. No new test is needed. The existing ones already pin the behaviour: field order in `ReadsEveryFieldInDriverOrder`, padding to 136 bytes, the 93-entry buffer clamp, the element-span cases, and the site survey panel behaviour. They should compile and pass unchanged apart from the names.